On Linux, the scan treats every port the same way, including one whose line is already in use by a login prompt or the kernel's console. That risks disturbing someone else's terminal, and nothing tells the user why that port was not used. The scan should pass such a port by, say so on standard error right away with a note that nothing was sent there, and go on to find the reader on another port. Separately, an interrupt during read-cards should end the loop immediately with the interrupted exit status, with no further poll.

Today the runner's read-cards loop handles an interrupt as if the Cancel button had been clicked. It finishes the pass in progress, including its poll, and then ends with status 0. The runner test pins exactly that: an interrupt armed after poll 2 still expects 3 polls, and every case expects exit 0. Under a flood, that pass could only end when the stream hit its cut-off. For a command-line user, Ctrl-C should stop the loop where it stands and report the interruption, the same way the rest of the program does.

The change is that an interrupt ends the loop at once, with no poll after it and status cli::kExitInterrupted. The test cases become: interrupt after poll 2 gives 2 polls, after poll 1 gives 1, and an uninterrupted "--count 3" still gives 3 polls and status 0. The card-line check needs loosening. The poll the interrupt follows may or may not have printed its card before the loop stopped. So I check that the number of lines plus one is at least the number of polls, and that every line printed is the expected card line, rather than demanding exactly one line per poll. The flood test's comment should also say that wherever the signal lands (in a reply window, in the stream after it, or between polls), the run ends at once with the same status.

The second need is shared lines. The scan should not touch a port held by a getty or a console. Reporting it as an ordinary busy or already-open failure would be misleading. It would also tempt me to stop the scan or only mention the port in a summary at the end. Instead I give it its own failure kind. The scan skips it, the user's warning sink hears about it immediately, and the search continues. In the rig I make COM2 shared and put the reader on COM5. The scan should then exit 0, store ScanCommNo as 5, and write a note naming COM2 that contains "the search sent nothing there".

describeFailure needs a wording for this kind. It gives the port, the device path in parentheses, the error's own text, and then "; the search sent nothing there." For example: "COM1 (/dev/ttyS0): passed by, the kernel's console is on it; the search sent nothing there." That pins the punctuation and the trailing full stop.

Other pieces follow from this. The port listing has to show a shared port as unusable rather than present or absent. It must also stop opening the port with empty line settings just to check it, because even that can change a terminal's flags or drop input waiting for the program that owns the line. A probe that leaves settings and queued input alone is the right tool there, and the ports test should check both. The listing should also honour an interrupt between ports and report whether it finished. One link test set a line to 9600 baud by opening it through the device class. It probably needs to do that with plain termios calls now, so that it does not depend on what the class's open does to settings.

The tests pin these points. The scan skips the shared port and still finds and saves the reader. The warning names the port and says nothing was sent. The describeFailure text for a shared port is exact. And read-cards stops at the interrupt with status 130 and no extra poll.